When CancelAll cancels the item a worker is running, that item's result is always dropped. With AutoFreeResults on this is fine, because the pool frees it. With AutoFreeResults off, though, the pool never frees results and only the application can. A dropped result is then kept by nobody, so every cancel of a running item that produced a result leaks it. With the flag off, a cancelled item's result should reach the results handler like any other. The tests should cover this case.

In the worker's Report, the result is queued only when the worker is not terminated, not cancelled, and has a result. A cancelled item's result is therefore passed on as null no matter how AutoFreeResults is set. With the flag on, the pool frees what it does not queue, which is the documented behaviour. With it off, nobody owns the pointer any more and it leaks. The stopping case is different: it is documented that a result made while stopping is freed when the flag is on and kept by nobody when it is off. I leave that behaviour alone. The fix is to drop a cancelled result only when AutoFreeResults is on and otherwise let it go through the normal queue. I read the flag from the worker's settings, which are copied at Start, so what matters is the value in force when the pool started, not a later setter call. I also update the doc comments on Cancelled() and CancelAll, and the ownership notes, to match.

For the test I reuse the Cancel fixture. It starts ten counted items, the gate holds item 0 in its callback, and the other nine are still queued. Because the settings are copied at Start, a subclass has to turn AutoFreeResults off and install a results callback before Pool->Start(). The fixture therefore gains a virtual hook, BeforeStart, which is called just before Start. The callback records each result's ID and deletes it, nulling its argument, so the fixture's count of live objects stays honest.

The test pins down four things. CancelAll returns 9. After the gate opens and the drain waits until WorkFinished, the running callback has seen Cancelled. ResultIDs is exactly {0}: the cancelled item's result arrives, and nothing from the nine removed items does. Any leak would probably show up through the fixture's live-object count.